Picture loading reaches the disk more than once for a single picture. The HEIF path opens the file to sniff its header, and libheif then opens it again by name. The other decoders read their own files too. Each decode is checked against a fixed limit on its own, so the memory a decode needs in total is never counted. That total includes the full-size picture plus any scaled or clipped copy. I want each picture file read once, with every decoder working from those same bytes. One memory allowance should cover all of a load. The result should also record which decoder produced it.

At present the HEIF code works from a path. `isHeifFile` checks that the path is a regular file, opens it with QFile, reads `kFileTypeBytes` and looks for "ftyp" at offset 4. `decodeHeifPicture` then hands the encoded path to `heif_context_read_from_file`, so libheif opens the file a second time. The file could change between the sniff and the decode, and we depend on libheif's file handling for the path. The memory check lives in `decodeHandle`. It compares width × height × `kBytesPerPixel` against a plain `memoryLimitBytes` figure, and after that `whole.scaled(...)` or `whole.copy(...)` allocates a second picture that nobody counts.

The loader is moving to reading the file's bytes once and passing them to every decoder. The JPEG and PNG decoders are being rewritten to read from memory as well. So the HEIF side should take a `QByteArrayView` in both places. The sniff becomes a check on the leading bytes, which lets the loader decide which decoder to use from one buffer and drop the regular-file test here. The decode uses `heif_context_read_from_memory_without_copy` rather than the plain memory read, because copying would double the encoded size for no gain. Without a copy, the bytes have to outlive the context. The context is a `unique_ptr` local to `decodeHeifPicture`, and the caller keeps the view alive for the whole call, so that holds. I should still check that the decoded image, which borrows libheif's pixels, does not point back into the encoded bytes after we return.

For memory, I am replacing the number with a shared budget object passed by reference, whose `take` either grants an amount or refuses it. `decodeHandle` takes the full decode size from it. `decodeHeifPicture` then works out the size of the picture it will actually produce: the planned scaled size, else the clip rectangle's size, else the whole size. It takes that amount too, but only when it differs from the whole, because an unchanged picture is the same shared QImage and costs nothing extra. I could have folded the second size into `decodeHandle`'s check, but that function does not know the plan, and a budget shared with the loader gives a single running total. If the budget refuses, the load fails rather than holding two large pictures.

There are some edge cases. The sniff now accepts anything at least `kFileTypeBytes` long, not exactly that long. `sliced(4, 4)` needs at least eight bytes, which I should confirm `kFileTypeBytes` guarantees. A head that is too short must simply return false. `scaled` and `copy` can return a null image when they cannot allocate, and the current code would return that as a picture, so I will return nullopt when `shown` is null. The `qint64` casts before multiplying keep the size products from overflowing int.

Other code has to follow. `LoadedPicture` gains a field naming the decoder, so this path passes `PictureDecoder::Heif`. The QFile and QFileInfo includes go, and the X-macro symbol list swaps `heif_context_read_from_file` for the memory reader, so the runtime lookup asks for the right function. The header, the loader, and any callers of `isHeifFile` or the old signature still need updating. The loader probably also needs to stop calling `QImageReader::setAllocationLimit` on its own and charge Qt's path against the same budget.

Tests should pin the following down. The sniff accepts a buffer with "ftyp" at bytes 4–7 and rejects one that is too short or has another box type. A HEIF decoded from memory matches the previous output and reports the HEIF decoder. A budget large enough for the full decode but not for the scaled copy as well makes the load fail, and one that only fits the full decode still succeeds when no scaling or clipping is planned.